The NIC manager's status request and periodic check get slow as hosts carry more task addresses and adapters. Each entry rescans every adapter and copies the adapter and gateway lists it compares against, so the work grows with entries times adapters. The checks should cost about one pass over entries plus adapters, with exactly the same verdicts as today. Separately, add task stores entries whose address, mask or gateway is not a dotted quad, and a later stop-all fails on such an entry before releasing any address. Add task should refuse such a list whole and store nothing.

Today requestNicStatus and CheckNicStatus scan the adapters once and then call _ComputeStatus for each entry with the raw vector. _GetCurrentNicStatus walks that vector, skips adapters whose macaddr differs, and lets the first matching adapter decide. _CompareNicIp takes the QuvNetInfo and the adapter's ipinfo_list by value. _CompareNicGatewayByNicList takes the whole scan by value and walks every adapter's gateway_list through _CompareNicGateway, which copies again. So each entry costs a full copy of the scan plus a walk over all adapters and their gateways. With N entries and M adapters that is O(N·M) with heavy constant factors, and the periodic check pays it on every round.

I want the scan turned into lookups once per call and then shared by all entries. The plan is a private ScanIndex built from the scan vector. It holds a map from MAC to the index of the first adapter with that MAC, a set of keys made of adapter index, ip and mask, and a set of all gateways from every adapter. I join the parts of the address key with '\0' so that two different triples cannot form the same string. Then _GetCurrentNicStatus does one map lookup, _CompareNicIp does one set lookup, and _CompareNicGatewayByNicList does one set lookup. The signatures switch to const references, and the comparers take the index.

The verdicts have to stay identical, so I check the odd cases of the loop. Adapters that share a MAC, such as VLANs or bonds: the old loop returned on the first match for running and not-running expectations, so keeping only the first index per MAC matches that. With any other expected status, the old loop fell through every adapter and ended in "can not find the mac" with NOT_AVAILABLE. The new code also reaches that line, because both branches are guarded by the expected status. An empty ip is still false. The old early return on an empty ipinfo_list is covered because the set simply has no key for that adapter. The gateway check still returns false for an empty gateway or an empty scan, and true for kNoGateway, before the set lookup. The gateway set spans all adapters, which is how the old per-list walk behaved. I keep _CompareNicGateway with const refs, since it is probably still called elsewhere; that needs a look.

Building a hash index is more than some alternatives, such as a local cache of the matched adapter or passing the vectors by reference. But passing by reference alone still leaves the N·M walk over adapters and gateways per entry. The index makes the whole check linear, which is what a benchmark with 1 to 100 adapters should show as a flat time per entry.

The second issue is in addTaskRes. Malformed values are caught today only at start and stop, and in _ComputeStatus, which reports them as not available. addTaskRes happily stores them, and a later stop-all aborts on such an entry before releasing anything. I want addTaskRes to check the parsed list right after reading the message. If any entry fails IsWellFormed, it logs that entry and returns ZQ_ERROR_PARAM_INVALID before taking the lock, so nothing is stored. The header comment listing the failure codes has to mention this.

Tests should pin down several things. One is many entries over adapters where a later adapter carries an earlier adapter's MAC. An address only on the later adapter must read not running, and an address on an adapter with another MAC must not count. Gateways routed via a different adapter must still count. The same list used as the task list must give a quiet periodic check with no probe waits. Another test should show that add task refuses a list containing one malformed entry and that the task list stays unchanged.